The X11 hotkey backend carries its own private XCB plumbing. It has a local `std::free`-based reply wrapper, it looks up Qt's X11 connection through `QGuiApplication`'s native interface, and it walks the setup roots iterator to find the root window. Other X11 code needs the same things. These helpers should live in one shared place so every X11 component gets the connection, root window and reply ownership the same way.

Today the `X11HotkeyBackend` constructor asks `qGuiApp` for `QNativeInterface::QX11Application` to get the `xcb_connection_t` and returns early if there is none. It then reads the root window with `xcb_setup_roots_iterator(xcb_get_setup(connection)).data->root`. The anonymous namespace also defines `FreeDeleter` and a `Reply<T>` alias over `std::unique_ptr` so that xcb replies are freed with `std::free`. None of this is specific to hotkeys. Any other X11 code that talks to the server probably copies the same snippets. I want one shared support header, `platform/x11/XcbSupport.h`, that provides `xcb::qtConnection()`, `xcb::rootWindow(connection)` and `xcb::Reply`.

The backend then becomes a consumer. It includes the new header after the Qt headers, keeping the existing rule that X11 macros come last, and it pulls in `Reply` with a using-declaration so the rest of the file doesn't change. The `<QGuiApplication>`, `<cstdlib>` and direct `<xcb/xcb.h>` includes go away, so the new header has to include `xcb/xcb.h` itself. `qtConnection()` must keep the null cases: it returns nullptr when there is no `qGuiApp` or the platform isn't X11, because the constructor relies on that early return. The helper header and its implementation still need to be written and added to the build. A small test should check that `qtConnection()` returns null without an X11 GUI application, and that `Reply` frees what it owns.